The grip dialog looks cramped. Its buttons come out narrow, and the instruction panel is taller than it needs to be. The window should be wide enough for the longest instruction text and its buttons should be comfortably wide, so that the dialog keeps one fixed size, whatever text is shown, and stays tidy.

Right now frmGrip gives each button a minimum height of 40 but no minimum width, so the buttons shrink to fit their labels. The width floor of 600 sits on the dialog itself, set just before setFixedSize(sizeHint()). Setting a minimum width on the window does not feed into the layout's size hint in a useful way. The info_ panel, which holds the changing instruction text, has no width floor of its own. Its fixed height is reserved as lineSpacing times 12 plus 20, which leaves more room than the text needs.

I'll move the 600 width onto info_, the widget that actually needs the room, and add a comment saying why. Then the layout's sizeHint accounts for it and the fixed size comes out right. The buttons get a minimum size of 250 by 40, and the panel height drops to 11 lines plus the same padding. The dialog-level setMinimumWidth goes away, since keeping it would only mask the real constraint. Someone should check that the longest instruction in every language still fits in 11 lines at 600 pixels. A screenshot in each language would show clipping or a wrong size.